In the filter form's grid, a user can type a date into a cell that names no real day, such as "31.04.11", and then press Post on the navigator. The record should not be posted while the date text is unreadable. The dataset should stay in edit mode, the typed text should stay in the still-open date editor so the user can fix it, and the stored date should stay unchanged. Once the user corrects the text, Post should save the date together with any other pending cell edits, such as the amount. Otherwise bad input is quietly dropped or saved.

The test class already checks that the cell editors write typed values. An integer, a date and a currency reach the stored row through the grid's line-edit editors. What nothing pins down is what happens when the text in a date editor cannot be read as a date and the user presses Post on the navigator instead of leaving the cell. I need to check how the grid's commit path treats a failed date parse. It probably either discards the text and posts the old value, or writes a null, and in both cases it lets the post go through. The fix in the grid or navigator code probably has to refuse to commit an unreadable date editor. The Post action then has to stop, with the editor left open, and must not post a half-applied record.

I would rather have the Post press blocked than have the unreadable text silently changed to a null or the previous date. Keeping the text lets the user see and correct the mistake. Blocking only the post, and not throwing away the whole edit, also keeps other pending changes, such as the qMoney cell typed just before, so they are saved once the date is fixed. The part that needs checking is the order of events. The editor's commit has to run, and fail, before the navigator calls post on MoneyTable. Focus moving to the tool button probably starts that commit.

The new test opens row 0 and types "7.5" into the qMoney cell. It then opens the Data cell, selects all and types "31.04.11", and checks that MoneyTable is in the Edit state. After a click on Post, the state must still be Edit, the editor text must still be "31.04.11", the editor must still be visible, and the stored Data for BillNo 'A1' must equal what it held before. A separate m_check connection reads that stored value.

Then the test selects all again, types "30.04.11" and clicks Post. The state must become Browse, the stored date must read "30.04.2011" and the stored amount must read "7,5". This shows both that the corrected date is posted and that the earlier amount edit survived the rejected post. The date "31.04.11" is a good edge case because each part is in range on its own, so it only fails on a real calendar check. That rules out a parser that validates by pattern alone.